Replacing a listing still has gaps we have not pinned down. Writing into an open descriptor whose file is longer than the new listing leaves the old tail behind, where `>` would have cut it off. A run that hits the memory limit should report "out of memory" and exit 1, never abort. A file system without extended attributes must not make a replacement fail. Concurrent runs on one listing must each finish whole or report that they lost. Kept set-user-ID bits must not outlive the owner. Cover all of this in the CLI tests.

The CLI tests already cover the earlier listing's kept metadata, streams closed at start, a descriptor from another process written in place, and the named temporary on a bindfs mount. That mount is set up inline in the fixture's SetUp and taken down in TearDown. Several behaviours that the platform code now has are not exercised from the command line. Others are only checked in one direction.

The descriptor case is the clearest gap. The log is opened read-write, without truncation or append, and it starts empty, so a stale tail could never show. I want to write 4096 bytes of 'x' into it first. Then the masked read must equal kListing exactly. That pins the truncation at commit that a regular file opened `N<>FILE` now gets. In the same way, the closed-stream table only names /dev/stderr and /dev/fd/2 as the listing. I want them used as the input as well, with stderr closed. So the struct gains the number of the stream to close. closeStdin and closeStderr derive from that number rather than from the input flag.

For kept metadata I am adding two cases. The first has root keeping an earlier listing with its own owner and another group, expecting 0664 and the group preserved. The second, SetUserIdDroppedWithTheOwner, makes an earlier 06775 file owned by root with group 1234. The replacement then ends up owned by kNobody, probably the user doing the replacing, with group 1234. The mode must be 02775: set-user-ID is dropped because the owner changed, and set-group-ID stays because the group was kept. The chmod after the lchown matters, because chown clears those bits.

I also need a file system with no extended attributes, and bindfs offers `--xattr-none`. Rather than copy the mount code, I'll move it into a small BindfsMount class. The class takes the options, records why it could not mount, and unmounts in its destructor. CliNamedTemporary holds it in a std::optional and emplaces it in SetUp. It can therefore still skip cleanly, and TearDown goes away. The new test replaces a 0640 listing under the mount and expects exit 0, the listing bytes, and mode 0640. This pins down that a missing ACL is not an error.

Three more tests cover behaviour that is hard to see otherwise. Durability runs the program under strace, tracing fsync, rename and linkat. A new listing should show only a link. A replacement should show the file flushed, then link, then rename, then the folder flushed. Running "new.asm" twice gives both cases, because the second run finds the first run's listing. The test skips without strace or under sanitizers. The concurrency test starts 16 Children on one out.asm. Any run that does not exit 0 must say exactly "Zendrik: out.asm: replaced by another program during the run" on one line. Afterwards only in.hex and out.asm may remain, and out.asm must be whole. The out-of-memory test uses `ulimit -v`. It first binary-searches for the lowest limit at which the loader stops failing with 127. It then steps up by 16 over 2048 KiB, expecting exit 0 or exit 1 with either out-of-memory message.

The edges need care. Near the boundary the loader can still fail, so 127 is skipped inside the loop. A flag asserts that some limit in the range did run out of memory; otherwise the test would pass vacuously. Under sanitizers it skips, since AddressSanitizer needs more address space than these limits leave. The reporting path must not allocate, which the error writer's switch to writev supports. The new headers are memory for the unique_ptr list and sstream for parsing the trace.